Settings conversions such as toInteger16, toFlag and toSingle throw their own ConversionError. The database code throws its own error type too, so callers need a separate catch for each kind. Conversion failures should raise the shared project error type, and the settings tests should expect that type.

Right now toInteger16, toFlag and toSingle throw a plain ConversionError struct that holds a number and a description. It is separate from the database's DbError, so init needs two catch blocks. One reads e.number and e.description as fields and the other calls e.number() and e.description() as methods, and both only pass the values to logError. Since the project is moving its failures onto a single Error and Outcome, I want the conversions to throw Error with the same codes: 6 "Overflow" and 13 "Type mismatch". Then one catch of Error covers the group of settings reads. I am removing the struct rather than making it a subclass, because keeping it would leave two names for one thing.

The settings conversion test should now expect Error for the overflow cases (32767.5, 40000.0, -32769.0). It should also expect Error for "yes" and for the empty string passed to toFlag. The rounding and flag-reading expectations stay as they are. Any other code that catches ConversionError probably needs a look as well.